The gfx layer is not self-contained. Level loading there also starts the director, the music and the frame clock. The HUD and statistics helpers there read game state directly. As a result, graphics tests must set up a game session just to draw a street. Level startup and per-frame HUD drawing should live with the game loop, and graphics should only load and draw.

Today the level header in gfx declares load_level(mode, level). It takes game-mode knowledge, and through level_start_clock it also owns the frame clock. The HUD code pulls in music, launch, demo, actor, amc_vm and session only so that draw_hud_now and draw_statistics can read amc_globals, current_game and active_demo. Because of this, the scene tests set current_game.level before drawing. I am splitting level start into two pieces. Graphics gets load_level_graphics(level, dir), which records the level in a new Stage. The level loop gets load_level, which calls load_level_graphics and then starts the world, music and clock. draw_hud_now, draw_statistics and a new draw_frame move into a game-side file. I am not injecting game state into gfx through callbacks, because plain ownership by the loop is simpler.

The gfx HUD code then needs only nwd_contract.h for the CTRL_ bits. This header forward-declares BITMAP instead of including allegro. draw_frame shows the overlay only on rows with a HUD, and only under -play without no_stat. Tests should pin down a few things. The load marks the whole picture dirty. The scroll then dirties rows from 32, leaving the HUD to the game. The drawing tests should key off stage.level.